Reports over long spans are slow and read far more than they need to. To build a report, every stored hour of every meter in the range is read and decoded, so a year of figures means thousands of hour rows per meter. Reports should instead be able to take whole closed days at once, and their output must not change at all. Existing histories must gain this too, without losing data or blocking startup for a long time. Pruning old statistics must keep everything a report reads consistent.

At present `for_each_hour` walks the `hours` table row by row and hands each `HourStatistics` to the caller. The report code then turns each one into its own `Part`, through `part_of`, holding energy, peaks, coverage, quarters and readings. For a long report this means every hour row is fetched and decoded. A closed day never changes, so its report figures can be computed once and stored. I'm adding a `days` table, built by `DayFigures`, that holds each closed day's hours already reduced to `HourFigures`. The report's `Part` becomes an alias for `HourFigures` so both paths produce the same type. The schema version goes from 4 to 5.

The read path is the new `for_each_hour_figures`. It selects the day rows for the series that overlap the range. It reads hours only for the stretches between them that have no day row, and it trims each day's hours to [from, until). I keep a cursor, `next`, for the first hour not yet read. Before a day row I read from hours up to `day * 24`, and after it I move the cursor to `day * 24 + 24`. Day rows are added on top of hours, never in place of them, so a day built while this runs is read once, from one source or the other. If `read_day_blob` refuses a row, I skip it without moving the cursor. The next day row, or the final gap, then reads that day from its hours. Callers may pass very wide bounds, so I clamp `from` and `until` to ±2^50 hours before calling `day_of_hour`, to keep the day arithmetic in range. If there is no `days` table or the range is empty, the function falls back to plain hours.

Older histories need their days built. Doing all of them in one transaction could hold the write lock for a long time, and an interrupted run would have to start over. Instead, `days_catch_up` creates `days` and, if hours exist, a `days_catch_up` table holding each series' next day to build, which starts at the day of its first hour. Both are created in one BEGIN IMMEDIATE transaction. After that I loop over transactions of at most 2000 days each (by my estimate about 32 MB). In each one I build days up to, but not including, the day of the series' newest hour, because that day is still open. Then I either advance the series' mark or delete it. When a pass builds fewer days than the batch allows, everything is done, and I drop the marks table in the same transaction. Before each batch I check `give_up_`, so a stop request leaves a table that the next start picks up. Any error rolls the open transaction back and rethrows. Hours written after the table exists presumably build their days as they roll up; that part of the roll-up code still needs a look.

Pruning has to drop days as well. If a day row outlived some of its hours, a report would read that day from its row and include hours that are gone. So `prune_statistics` now deletes days with `day < day_of_hour(before - 1) + 1`. That removes every day holding any pruned hour, including a day that is only partly pruned, whose remaining hours are then read as hours. It runs in the same loop and transaction as the hours delete.

A small cleanup: the comment on `for_each_hour` no longer needs its sizing note.

Tests should check that reports are identical down to the last bit with and without days, probably by printing every figure with %.17g. They should cover a history that only gains days through catch-up, a damaged day blob, pruning part of a day, and a row count in `days` showing that catch-up actually built rows.